A spread's value tests (which values a key may take, and how often a value is kept) can each be set two ways today: as a convenient callable, or as a plain function with a data pointer for speed. The spread code has to check both, and callers can set both by mistake. I want one way to give such a test that is as cheap to call as the plain function but still accepts a named lambda. Money choices also need one general routine that writes every choice in the key's form (whole dollars, a unit such as $50, cents, or a cents shape), so no choice stands out by how it is written. That routine must leave the caller's mistakes untouched. A distractor that is just the key changed by a percentage, once it is written to the dollar, should not be offered.

Today `ChoiceSpread` carries `keyCanBe` as a `std::function<bool(double)>` next to `keyCanBeFn` and `keyCanBeData`, and `keepChance` next to `keepChanceFn` and `keepChanceData`. `SpreadValues` and `SideSpread::take` each pick whichever one is set, with expressions like `s.keyCanBeFn ? ... : s.keyCanBe && ...`, and the walk past the draws tests `s.keepChanceFn || s.keepChance`. Two fields for one idea is easy to get half right, and the tests spend effort proving that the two forms draw alike.

I am folding each pair into a small non-owning `ValueTest<R>`. It holds a function pointer and a `const void*`, so a call is direct, the same as the Fn form. A second constructor takes a named callable and stores a thunk plus its address. I considered keeping `std::function` and dropping the Fn pair, but these tests run many times per problem, and the pointer form was added because it costs less. Keeping only the raw pointer would make every test with captures awkward. The catch is lifetime: the wrapper owns nothing, so the constructor from an rvalue is deleted. A temporary lambda would be gone before the spread asks. That is why the tests move their lambdas into named locals (`tens`, `asObject`, `farFromKey`) and wrap those. The plain-function path becomes brace initialisation, `{chance, nullptr}` or `{allows, &rule}`. The tests that compared the two ways still compare them: a plain function with data against a callable object. I only reword their comments.

For money, the lessons call `MoneyMistakeChoices`, which rounds the mistakes in place and hard-codes one rule. I am replacing it with a general `MoneyChoices` driven by a `MoneyForm`, and the lessons' old rule becomes the constant `kPriceForm`. The form covers several behaviours. Mistakes can be rounded to the key's unit, as with $50 for a key of $1,250. A key with cents can drop whole amounts. Drawing can be limited to the same cents shape. Amounts not written like the key can be dropped, or all rounded to the dollar when too few are alike. And the last choice can be re-spread when nothing matches. The mistakes must not be changed, so the test copies them and compares values afterwards.

Percent-change detection with doubles is touchy at half a unit of the last place. So a helper works in whole cents: it counts half percents (a whole percent is two) and compares the miss against half of the written place. In the existing mistake test I add a $952.50 mistake. Changed by 5 %, it is $1,000.13, which is the key's value when written to the dollar. When choices are to the dollar it must not be among the drawn choices.

The new data-driven test should pin several things. The key is choice 1 in its own format, and no choice repeats. Every other choice is formatted exactly as the form writes money. Each named distractor shows exactly the rounded amount listed in the data, and a zero there means it is never drawn. Under the whole-key form, amounts match the key's wholeness, and against a whole key they are multiples of 50. Under the cents-shape form, named distractors share `CentsShape` with the key. The "too few alike" row has amounts like 130.55 and 110.25, which should show as 131 and 110.

A second test covers re-spreading. The key is $300 with cents, and every mistake has odd cents. `KeyFormShared` must hold. The last name must be `kSpreadChoice`, and its amount must be whole, within 250 to 350, and not the key. I check these over many seeds, because the draws are random.